The insert benchmark only measures literal INSERT texts pushed through ExecuteSql against a prepared-statement reference on plain SQLite. It never times a real creation run, where the rows' values are generated from column rules before they are written. So we cannot tell whether generating test data stays within budget. The whole path is uncovered: the rule evaluation, the sequences, the random and fixed values, and the SELECT-sourced column. The benchmark should also time a full creation run of the same table and row count, compare it to the reference, and report its failures and memory growth.

Today the benchmark alternates two runs over two rounds and keeps the best time of each. One is a plain SQLite insert through one prepared statement with bound values. The other is RunEngine, which sends one literal INSERT per row through ExecuteSql in one transaction. It prints both times, their ratio, the failed inserts and the resident memory at half and at end. That covers the write path but not value generation, and generation is what a user actually waits on during a creation run.

I want a third measurement that drives generate::GenerateRows on the same BENCH table. It needs a fresh database file per round, opened through OpenOracleDatabase like the engine run. The rules need the column grid filled first, so I create the table, fill a controls::GridModel with browser::FillColumnGrid, and then set basKovaData::ColumnRules. The rule mix should be varied enough to be honest: a sequence key, a random amount with a step of 0.01, four fixed names taken in turn, a CHAR sequence, a date sequence starting at "20010101 090000", and a remark column of kind "4" that reads a SELECT from a second table. That means creating BENCH_SOURCE and seeding it with 50 rows before the run. Timing starts only after this setup, so table creation and grid filling don't count.

For memory I reuse the half/end sampling idea through the CreationHooks progress callback. I take the RSS once, the first time twips reach half of ProgressFullTwips. The rows > 1 guard keeps a one-row run from sampling at a meaningless point. Failures come from the CreationResult. If the run is aborted, I count every row as failed, so an abort can't look like a clean run. After the run I reset OraDatabase and OraSession so the next round opens cleanly. I still need to check that the global ColumnRules state is fine to overwrite each round; setting every used field each time should keep it stable.

I fold the creation run into the same alternating loop rather than giving it its own loop. That way machine noise hits all three measurements alike, as the existing comment intends. best becomes a three-element array, and the creation result is kept alongside the engine result.

One detail in MakeRow matters now that ratios are compared. Its static start QDateTime is built in local time, so the reference pays time-zone lookups. Those would dominate the reference and inflate its time, which flatters every ratio. I make it Qt::UTC so the reference stays lean and both ratios against it stay honest.

The output gains a creation line with seconds and rows per second, a ratio against the reference with a stated budget of 2.50, the creation failures, and its memory half/end/growth. The exit code becomes nonzero if either the engine or the creation run had failures. That way a broken generation path fails the benchmark, not just shows in a printout. The header comment needs to describe the three parts. The new includes are the column grid, the grid model, the creation run and the rule headers.